A published virtual port is a symbolic link in the port directory that points at the simulator's pseudo-terminal. If the simulator dies without cleaning up, the link stays behind. The kernel reuses that pseudo-terminal number once the master closes, so the old name can end up leading a client to an unrelated line held by some other process. A published name should count only while the process that published it is alive and still holds that line. Publishing should also never leave a half-made entry that a port list would show.

Today Publish creates the port directory if it is missing and refuses to go on when CheckPortDirectory reports a problem. It then writes a symlink to FSlavePath under a temporary name, which is the link name followed by ".<pid>.new", and renames it over <directory>/<name>. Unpublish removes the link only when ReadLink still returns FSlavePath. The link records only where it points, not who made it. Once the publisher is gone, nothing tells a reader that the target pseudo-terminal now belongs to someone else. The temporary name is also not dotted, so while it exists it looks like an ordinary port name to anything listing the directory.

The fix is to write a publisher record next to each link. It is a second symlink whose text names this process by pid and start time together with the slave path. Readers, meaning the port list and ResolvePortPath through PublishedPortTarget, can then accept a link only while its record names a live process that holds the master for that exact slave. A pid alone is not enough because pids are reused too, which is why the start time is included. The slave path is included so that a record left over from an earlier publication of the same name does not vouch for a new link. I'm storing the record as a symlink rather than a regular file so I can reuse the same write-then-rename step and get atomic replacement for free. I'm pulling that step out into a local ReplaceLink helper and calling it once for the record and once for the link.

Order matters. I write the record first and the link second. If a reader looks between the two steps, it sees the old link with the new record, and the record's slave path does not match, so the name simply isn't listed. It never points at the wrong line. In Unpublish I remove the link first and then the record, each only if its text is still what we wrote. That check goes into a RemoveLinkIfOurs helper, because a later module may have taken the name over and its link and record are not ours. The temporary name becomes ".<name>.<pid>.new", a dotted name that no list shows. Both replacements share it, and that is fine because they run one after the other and each rename consumes it.

Other pieces move with this. DirectoryProblem leaves this file and becomes a shared PortDirectoryProblem with translated messages, so Publish calls that instead. The class needs FRecordPath and FRecord so the destructor can check and remove the record, and the header comments should describe the record. On the resolving side, dotted names must be refused, and a stale link must fall through to /dev rather than being followed.

Tests should publish a real pseudo-terminal and then swap the record. The name should be listed only with the exact record this process would write. It should be hidden with no record, with a wrong start time, with a different slave path, or with garbage text, and also once the master has been closed. An end-to-end test should check that a name left behind by a killed simulator no longer resolves.